The converter's HtmlFilename and HtmlExtension options take any text. A value such as "../../escape", a backslash path, a drive prefix like "C:", a control character, or "." / ".." makes pages land outside the document folder or under odd names. These options should be plain file names, and anything else should be refused up front as a usage error, before any output is written.

Right now main applies each --name=value through SetConversionProperty and then goes straight on to work out the absolute output path and its folder. Nothing checks that server->Options.HtmlFilename and HtmlExtension are names rather than paths, and page files are probably built by joining them onto the document folder. So "/" or ".." walks out of that folder. I want a shared check, WebPageNamesProblem in common/WebPageNames.h, that returns an empty string when both are acceptable and otherwise a message naming the option and the value. It runs right after all properties are set, so it sees the final pair however the flags were given, and a problem goes to UsageError.

The check must reject "/", "\", a drive's ":", control characters reported in hex such as 0x09, and the whole names "." and "..". It must still allow an empty HtmlFilename or an empty HtmlExtension, since some existing layouts probably use one. The test should pin down exit status 2, the message text for each case, and that the output folder does not exist afterward.